The clothoid routine is only trustworthy on gentle transitions. Its accuracy is stated as the first terms a three-term series leaves out, and that error grows quickly with the turned angle τ = L/2R. On sharp transitions, such as a 100 m spiral into a 50 m radius, positions are visibly off, and a test even asserts that they are. Roads with tight curves need clothoid and spiral points that match the integrated curvature to a fixed small accuracy all the way up to a half-circle turn (τ = π). Gentle transitions must keep their present results.

The clothoid tests follow the routine's current contract. `clothoidSeriesError` computes l·τ⁶/9360 in x and l·τ⁷/75600 in y, the first omitted terms of the three-term series. `SeriesAgainstNumericalFresnelIntegrals` then allows exactly that much, plus 1e-9, against Simpson integration of u²/(2A²). It stops at τ = 1 (Ls = 300, R = 150) and ends by asserting that the series misses there by more than 1e-4. The spiral test builds its tolerance from the same error at the sharper end, doubled and summed over both coordinates, plus 1e-8. All of this describes an approximation that gets worse as the curve tightens.

The header is being changed to state a flat accuracy for `clothoidLocal`: 1e-11·l in each coordinate for τ ≤ π. So the tests should hold the routine to that instead. I am replacing the per-term error with a `clothoidError(l)` of 1e-11·|l|. I am also extending the cases into sharp territory: R = 50 with 100 m and 150 m transitions, 300 m into R = 100, and Ls = 100 with R = 100/(2π), which is exactly τ = π. The "visibly off" check contradicts the new contract and has to go.

At that tolerance the reference must be much better than 1e-11·l, so the integration needs care. I am putting it in a `fresnelByIntegration` helper that asks `test::integratePath` for 40000 Simpson intervals. The default interval count is probably coarser than that, and I would rather not lean on it. I compare tau against ref.b to 1e-12 as before. The spiral tolerance becomes twice `clothoidError(a2/rmin)` plus 1e-9, one error each for the origin and the point. New spiral cases {0, 50, 100}, {50, 0, 150} and {100, 50, 100} reach the sharper range for entry spirals, exit spirals and compound spirals between two radii.

Dropping the old bound also drops any check that gentle transitions keep the values they had. Existing alignments were computed with the three-term series, so I want a test saying how far they move. `GentleTransitionsAgreeWithTheShortSeries` writes the three-term series out explicitly for l = 100 at τ of 0.05, 0.1, 0.2 and 0.3. It expects `clothoidLocal` to differ from it by minus the first omitted term, within 10% of that term (plus 1e-12 for the tiny cases). The sign is negative because the next terms of both series are subtractions. For τ ≤ 0.2 it also asserts that the total shift is under a micrometre. τ = 0.3 stays in for the sign-and-size check only, since its shift is larger.

Edge cases: tolerances scale with |l|, and the smallest sample is 0.25·Ls, so l is never zero. 1e-11·l at τ = π is demanding, so whatever evaluation the routine uses has to hold across the whole range, not just at the ends. The 10% margin in the gentle test lets the next omitted terms land without hiding a wrong sign or magnitude.

Elsewhere, the element-table tests gain a sharp-transition line (τ = 1 and τ = 1.5) checked against integrated curvature to 1e-8 at every 12.5 m of chainage. That covers the same improvement through the element table, since the elements after a sharp transition inherit its end point. I should still look at any other code or report whose expected numbers were produced with the three-term series. Per the gentle test they should move by under a micrometre for τ up to 0.2, but sharper fixtures could change more.